The import-skin command of tessel only takes .bmp or .pcx pictures for a new or replacement skin, and it turns anything else away with exit status 2. People edit skins in tools that save PNG, and the export-skin and render commands are meant to handle PNG as well. Right now that means a manual conversion before a painted skin can go back into a model. import-skin should accept a .png picture in the same way. The usage line, the command's help entry and the refusal message should all list PNG too.

RunImportSkin checks the picture's name with cmdargs::HasExtension against {".bmp", ".pcx"}. Anything else makes it print "pictures are read from .bmp or .pcx files only" and return 2. Loading, stretching to the model's skin size and mapping to the game palette all come after that check. They probably go through the exchange bitmap filer, so supporting PNG here should only mean adding ".png" to the accepted list. The exchange layer already has PNG code. Export-skin and render are gaining .png output at the same time, so I am assuming the filer can read PNG as well. I still need to confirm it picks the reader by extension and not only by looking at a BMP or PCX header. If it does not, a .png name would pass the check and then fail to load.

I will keep the extension gate and just widen it, instead of dropping it and letting the loader decide. The gate gives a clear message and exit status 2 before the model is read, and the other commands work the same way. The file's header comment, kUsage, the refusal text and the TESSEL_COMMAND description all need "png" next to bmp and pcx. The longer description string will go on its own line. While in the file I will also put the includes in alphabetical order, exchange before mdl.

Tests should cover importing a .png skin and getting the expected indices after stretching. An unsupported ending such as .gif should still give status 2 and write nothing, and the refusal text should name all three formats. The existing tests that used .pcx or .png as the "bad" extension now use .gif, and any import-skin test that does this needs the same change.